When a client sends a request with a body to one of the proxy's own pages (for example a POST to /healthz), the proxy answers and closes without reading the body. The close can reset the connection, and the client loses the page. The page should reach the client intact before the connection ends.

Today answerItself decides keepAlive from the request version, wouldClose and hasBody. When the request carries a body, keepAlive is false and the body is never read. The answer goes out and the connection simply ends. Error answers already avoid this: before that close, lingerBeforeClose reads and drops whatever the client still sends, until the client closes or lingerMs pass. Own pages skip that step. So with a large unread body the close probably resets the connection while the client is still sending, and the page goes with it. I want answerItself to call lingerBeforeClose whenever keepAlive is false, after the answer is written. The clientGone path already returns early, so it does not linger. Reusing the existing bounded linger is simpler than reading the body properly, and it keeps the same time limit.

The comment on lingerMs speaks only of error answers and the one on lingerBeforeClose only of an answer, so I need to widen them to cover the proxy's own pages. A test should POST a large body (tens of MB) to /healthz and check three things: the send completes, the reply starts with "HTTP/1.1 " and carries "Connection: close", and the connection then ends with a clean close, not a reset.